Edits made in the Set Volume dialog, the settings page and the PTT ID Pause dialog go straight into the radio image, but nothing outside these models can tell that such a write came from the user. Programmatic refreshes, such as open() reloading controls from the image, look the same. The document layer needs a reliable signal for each user edit, naming the control involved where there is one, so it can track unsaved changes and similar state.

Today VolumeDialogModel derives straight from QObject. selectStep, setUseThisSet and restoreDefaults write to m_image and emit controlChanged. But restoreDefaults also calls open(), and that path repopulates controls too, so controlChanged cannot tell a user edit from a reload. The same is true of SettingsModel and PttIdPauseDialogModel. I'll bring in a shared UserEditNotifier base, which is a QObject, and an RAII UserEditScope. Each user entry point opens one scope at its top, so the notification covers the whole edit. That includes nested writes and emits, and early returns on bad input. The scope carries the control name, such as cboVolumeDat plus the step number or chkVolumeIic. It gets an empty name for bulk actions like restoreDefaults, where no single control applies.

Because the scope opens before the range check, a rejected selectStep call still opens and closes it. I should check what the notifier does in that case. Probably it should report only if the image actually changed. Tests should confirm that open() alone reports no user edit, that each setter reports once with the right name, and that restoreDefaults reports with an empty name.